The import tests only cover a few fill levels (1.2, 1.6 and 2 times the archive free) for the case where the disk fills after the dialog has already passed its room check. They say nothing about the range where the import itself might fit but the journal's own writes do not. We need a guarantee that, whatever room is left after that check, the import either finishes completely or is refused with a message that names the lack of room. A refusal must be fully rolled back, and no level may end in a fatal close or leave a partial budget.

The fixture has two tests, and both run the same setup by hand. Each opens a budget on the small tmpfs, dumps it without the journal, and runs UnpackBranchSet with the archive's size the way the dialog does. It then clears the temp folder and fills the disk to leave a given number of bytes. Teardown is also written out each time: flush and close the tables, null DM, remove the budget folder and the filler. The second test covers only the three levels 1.2, 1.6 and 2.0 times the archive's size, and it insists on a refusal that mentions "full". Nothing shows what happens when there is enough room for the archive and merge but only a few blocks beyond that.

The gap that worries me is the band just above the archive's size. There, the copy of the archive and the merge can fit while SQLite's journal cannot, and such a failure could come up as an EDatabaseError instead of a filesystem error. Worse, it could arrive mid-step and end in a fatal close. The production side is being reworked to count room in whole blocks of the file system, so the test needs to walk through levels fine enough to land in that band. My plan is every eighth from half the archive's size up to eight times it, then the archive's size plus 1 through 24 blocks of 4096 bytes.

Writing the setup and teardown out a third time would be noise, so I'm moving them into the fixture. One helper opens the budget on a fixed folder on the small disk and returns the "before" dump. It also does the dialog-style check and the fill. The folder becomes a member next to `small`. The other helper empties the disk. In it I remove the filler before flushing and closing, not after as the first test does now. Flushing on a full disk could fail on its own and get mistaken for an import failure. Both existing tests switch to these helpers. In the second test, the check is now an EXPECT inside the helper rather than an ASSERT; that is acceptable, since a failed check still shows up under the level's name.

The new test cannot expect one outcome per level, because where the boundary lands depends on the blocks and on how much the journal writes. So it accepts either result and checks each one strictly. If Import returns a positive count with no fatal text, the import counts as done. The jTrans Status column must then be exactly one APPLY, and DIR14/scan.bin must exist under the budget. If a fs::filesystem_error is thrown, its code must be no_space_on_device. If an EDatabaseError is thrown, its text must contain "database or disk is full". Any refusal, or a fatal text after a return, falls to ExpectNothingLeft. That compares against the earlier dump and, judging by its tail, probably also requires fatalTexts to be empty, so a fatal close fails the level. Afterwards I clear fatalTexts and reset state.FatalClose. Otherwise a single fatal close would block every later level's import and hide where the real fault is.

The test closes by requiring at least one import and at least one refusal across all levels. That confirms the range really spans the boundary and the test isn't passing trivially on one side. It skips when no tmpfs can be mounted, like the other tests.

Still to check: the production room accounting, meaning the block-rounded needs and the journal's copy counted in the check, has to match this test. Any other exception type that escapes Import on a full disk would surface here as an uncaught failure, and that is what I want to see. A rename that leaves the old `budget` name referenced in the first test also needs a look, since its teardown now goes through the shared helper.